When a color profile cannot be added or saved, or the chosen profile folder cannot be used, the error box gives only a generic message. It does not name the file or folder involved. When several files are added at once, the user cannot tell which one failed. Each such box should name the path it is about.

Today every caller reduces a failure to a bare code before reporting it. AddProfileFiles shows kTextForeignProfile alone and calls ShowError(kProfileLoadFailed) for other failures. SaveProfileAs passes saved.code(). RescanProfileFolder passes ScanProfileFolder(...).code(). The path is dropped each time. The fix is to report an Error that carries the path. For a save, the path goes on only when saved.failed(); success still goes through as it is. The rescan passes the whole Error. The foreign-profile box builds its text by hand, so it appends "\n" plus the path itself. The message text should stay as it is, with the path on a line of its own.

In the preferences test, the folder-box expectation stops comparing against ErrorCodeText(5). It compares against ErrorText(Error(kProfileFolderInvalid, unusable)) instead. This ties the test to the folder actually set, not to a magic number. That needs base/result_codes.h for the code name. I still need to check that ScanProfileFolder fills the folder into its Error, since the test now expects it. The profile-command tests should check the exact "\n"-joined text for a foreign file, for a missing file, and for a failed Save As.